The editing-command tests, and the other window tests, reach straight into the main form's public members: the point list, the search tab, the page control and each action such as actRandomArray or actSetNext. That ties every test to the form's public layout. The form is about to be split into smaller parts whose widgets and actions should no longer be public. The tests need another way to reach those pieces, by the names the form already gives them, so the form can be restructured without breaking them. The behaviour checked and the expected texts stay the same.

Right now each test drives the window through members like form->ListBox1, form->SearchTab->lbResults and form->actCountWay->Execute(). SelectRows builds a selection on form.ListBox1's selection model, and the search-result checks read lbResults through form->SearchTab. That only works while TMainForm keeps all these as public data members. I want to move them behind the window's parts: a map controller, set views and a document. Once I do that, every one of these accesses stops compiling.

The need comes from the structure, not from the behaviour. The assertions themselves are sound. They check the dialog captions, "Ile punktów wylosować?|10", the 10000-point limit, the "Długość drogi: " line and the cleared Next links, and none of that has to change. Only the route to the widget has to change. So I keep every expectation as it is and rewrite only how the test finds the list, the tab or the command.

I considered a public getter on the form for each widget. That would just recreate the public surface I am trying to remove, and the getters would grow with every test. The widgets and actions already carry object names that match the old member names: "ListBox1", "PageControl1", "TabSheet2", the act* names, and "TabSheet3" for the search tab page. A small test-side helper can therefore look a part up by name and type, like Part<TPointList>(form, "ListBox1"), and a Command(form, "actRandomArray") can return something with Execute(). It lives in a window_parts header that the tests include. The search tab is the one place where the name differs from the old member: it is registered as "TabSheet3", so the lookups use that name and not "SearchTab". TSearchTab's own lbResults, cbMethod and seRandomCount stay reachable as members of the tab object, so I only need its header.

The edge case that matters is a failed lookup. A misspelled name or the wrong type would give a null pointer, and the test would crash instead of failing clearly. The helper should assert or fail the test when nothing matches, and it probably needs a look at how it behaves when two children share a name. Calling the lookup again inside loops, as SelectRows does for each row, costs a little but keeps the code plain. I accept that rather than caching a pointer that could go stale after a reload.

The same rewrite has to reach the other window tests. The main-form tests check PageControl1's enabled state, its current widget against TabSheet2, and its tab texts. Their form->AddPoint calls become form->Map().AddPoint, since adding points belongs to the map controller now. The search-command tests change too. The map tests' View() goes through a MapForm() accessor instead of a MapForm field, and the form itself has to provide Map() and MapForm() to match.

For verification, this test file must keep passing unchanged in meaning. Random points keep the count for unusable answers and grow the set to 50 list items. The limit and cancel cases leave the points untouched. Set-next clamps and needs exactly one selected row. Count-way replaces earlier results. Zero-route marks the set modified. New-set keeps the earlier result lines. If all of these still hold through the name-based lookups, the named parts are wired to the right widgets.